When a multipart/signed message is read, its second part is handed to gpg as the detached signature whatever its declared type. gpg finds an armored signature anywhere after other text, so a second part typed text/html or text/plain that carries a real signature in a comment is reported as a good signature. The same happens for a signed message inside an encrypted one. Meanwhile that part's own text could be shown beside the valid signature as if the sender wrote it. Such messages should not verify as good and should give a clear reason.

Today `read` handles two places where a multipart/signed turns up: at the top of the message and as the inner entity after decryption. Both take part 1 when the multipart has exactly two parts and it is a leaf part. Its decoded content then goes straight into `verifyDetached` with the signed bytes. The only checks are the part count and `GMIME_IS_PART`. Nothing looks at the Content-Type. RFC 3156 says the second part must be application/pgp-signature. Because gpg finds the armored block after any leading text, an HTML part that wraps a genuine detached signature in a comment verifies. The reading then reports Good or GoodOtherAddress next to text the signer never signed.

The fix belongs where the signature part is picked, not in `verifyDetached`, which only sees bytes. Both call sites repeat the same selection, so I'll put it in one small helper. It keeps the count-of-two and leaf-part checks, and it also requires `g_mime_content_type_is_type(type, "application", "pgp-signature")`, returning null otherwise. I considered checking the `protocol` parameter of the multipart or sniffing the decoded bytes for a leading armor header. The protocol parameter describes the container, not the part actually fed to gpg. Sniffing the bytes is brittle and goes against the RFC. The part's own type is the direct and standard check. A missing content type returns null as well.

Where no acceptable part exists, both paths already set `Signature::Failed`. They now also set `r.detail` to a translated sentence, in the "PgpRead" context, saying the signature part is not an OpenPGP signature. That way the user sees why, not just a bare failure. This new string will probably need an entry in the translation files. In the encrypted path I keep the rest as it is: the signed text is still computed, gossip is still collected from part 0, and `r.html` is still taken from the signed text. A message with a bad second part can still be read; it just isn't marked as signed. I should check whether anything else in the project reads `r.detail` and expects it empty on failure.

The test should build a real detached signature over a plain-text first part. It then places that signature inside an HTML comment in a second part typed text/html, and again typed text/plain. The HTML case runs both bare and wrapped in an encrypted entity, the plain-text case only bare, since only the HTML type needs the encrypted variant. It then asserts that the resulting signature is neither Good nor GoodOtherAddress. That pins the behaviour on both branches of `read` without depending on the exact failure detail.